The forms library now calls its design descriptions FormDesign and ControlDesign, and its folder helpers live in forms/Places.h. The form-translation test still uses the old FormSpec, ControlSpec and ProgramFolder names, so it no longer builds. It should build against the current library. Its "form destroyed while being translated" case should also free the form the way the application really does, not through a hand-written delete.

This test builds a small form through designOfTheTestForm, with labels and menus described by a type now called ControlDesign. It returns a FormDesign, so those names and the include of forms/Places.h need updating. The fields the test sets keep their names (name, kind, index, caption, width, height, container), so the designated initialisers should carry over unchanged. That part is mechanical.

The more interesting part is the timer slot that calls app.unload(*form) and then, when destroyed is set, runs delete on form.data(). A raw delete right after unload does not match how the program lets go of a form. The form is probably scheduled for deferred deletion along that path, so a manual delete could race a pending deleteLater or skip it entirely. Instead I'll have the slot call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Any deletion that is already pending then happens at that point, inside the running translation. Whether unload itself queues the deletion, or something else does, still needs checking against the Application code. If nothing is queued, the flush does nothing and the QPointer stays non-null. The test should pin down that MLSTranslateForm copes with the form disappearing partway through, and that the QPointer is null afterwards in the destroyed case.